The Connect Setup dialog has no place to set the MQTT broker a bench publishes its runs to. Today that means editing the INI file's [Publish] Broker by hand. The dialog should show and save that broker, with empty meaning publishing is off. It should refuse a broker the command-line runner would reject, rather than saving it and failing later at run time.

Right now the setup model only knows the serial and LAN fields and the default path. Start reads them from "Load Option", and Save writes them back as one batch. I'm adding a broker string to ConnectionSetupFields. Start fills it from [Publish] Broker, and Save writes it to that section. Save already refuses line breaks in COM Port and Default Path so keys can't be forged, and the broker belongs in that same check.

For validity, I don't want the model to know URL rules. The runner's publish settings code holds those rules, and the model shouldn't depend on it. So the model takes an optional std::function check that returns a problem text or "". The form plugs in a check that reads the rest of [Publish] and runs CheckPublishSettings with the host name. An empty broker skips the check. One edge case matters: a file with no [Publish] section should stay that way while publishing is off, so I only write when the stored value differs. Tests should cover three things. A fresh install has no Broker key. A set broker is saved. A refused broker, or one with a newline, names the field and writes nothing.